Today the core compiles differently for the shipped app and for the tests. A TRELLICK_TEST_HOOKS switch changes the file-write step header and even adds a member to Settings. As a result, the tests exercise a build that differs from the one users run. The core should be compiled once and behave the same in both. Test builds should still be able to stop a write at a named step, and to make a command fault while the storage lock is held.

Right now the step header only declares FsStep, the hook setter, fs_step and fs_read under TRELLICK_TEST_HOOKS. Without that switch, TRELLICK_FS_STEP and TRELLICK_FS_READ turn into static_cast<void>(path). Settings works the same way: it has a std::function fault_under_storage_lock only under the switch, and with_storage_lock calls it inside an #if. Every translation unit that includes these headers therefore depends on the switch, so the core has to be built twice. That also means Settings has a different layout in each build. I want the declarations and macros to be unconditional. The choice between builds should happen at link time. trellick_core_testing keeps fs_steps.cpp, where an unset hook costs one relaxed load. The shipped core links a separate fs_steps_shipped.cpp whose steps do nothing. That file leaves set_fs_step_hook undefined, so a stray call fails to link instead of silently working. I'll say that in the header comment.

The storage-lock fault follows the same pattern. It moves out of Settings into its own header, storage_lock_fault.h. with_storage_lock calls storage_lock_taken() there unconditionally, and each build supplies its own body. This also lets settings drop its <functional> include. The cost in the shipped app is one out-of-line call per step, which is negligible next to file I/O. The build files need checking so that each target links exactly one of the two step sources and one fault source. The existing crash-at-step tests and the lock-fault test should still pass against trellick_core_testing. The shipped core must still build and link without the hook-setter definition.